When the operator has not published an update feed for a platform, the desktop updates endpoint returns 404. Clients then report an error when they should report that they are up to date. With no published feed, the service should answer with its own build, so clients of that build see no error. A feed file that exists but cannot be read should still count as a server error. It must never read as "nothing newer."

Today `appcast` reads `dataDir/appcast/<platform>.xml` through `readWholeFile` and calls `replyNotFound` whenever the read fails. That lumps together two cases: no feed has been published, and a feed exists but is broken. A missing feed is the normal state of a fresh deployment, and a 404 there makes every client complain. I want to split the two on errno. I clear errno before the read. ENOENT means there is no feed, and then I generate a minimal Sparkle RSS item carrying `BL_PRODUCT_BUILD` as `sparkle:version`, the product version as the short version, and a link to the public URL plus `/about`. Any other failure gets logged to stderr and a 500 through `refuse`. I rely on `readWholeFile` leaving errno set from the underlying open or read, which I probably need to confirm.

The feed needs the service's public URL, so `CReportRoutes` now takes one in its constructor, and whoever builds it has to pass it. I escape the URL with `htmlEscape` before putting it in the XML. The platform-name matching that keeps traversal attempts at 404 stays as it is.

The test should check that the windows endpoint returns 200 with the test build number and the `/about` link before any feed is published. After publishing a windows feed, linux should still get the generated feed. Making `mac.xml` a directory should yield a 500.